The mailslot test for a front end that pauses while a backend's final outcome waits behind 10,000 step reports covers three readers: one that reads late, one that is gone before the sender starts, and one that stops and closes its mailslot. It does not cover a sender that was given no reader handles to watch and whose reader never reads. Such a sender must give up after its drain time and not block forever. The test should pin this down, and it should fail with a bounded wait instead of hanging when the sender waits too long.

The test loops over reader kinds. For each one it creates a mailslot and starts a backend thread. That thread connects an IpcSender with the handles that tell it the reader is gone, which are the current process and a "gone" event. It then sends 10,000 step messages and a success outcome, closes, and signals a "closed" event. The main thread waits on either the drain-time-over hook event or "closed", with an INFINITE timeout, before it starts reading. Every case so far gives the sender reader handles, so the case where the sender knows nothing of the reader is never exercised. In that case the sender has nothing to watch, and the only promise it can keep is to stop waiting after its drain time.

I am adding a fourth kind, kUnknownNeverReads. For it, the backend clears the handle vector before Connect, so the sender is told of no reader at all. The existing case-specific test seems better than a separate test, because setup, the drain hook and the reading tail are shared, and the trace shows which reader failed.

The main-thread wait is where this case differs. Waiting on the drain hook or "closed" with INFINITE would prove nothing, since the hook firing only means the drain time passed, not that the sender left. So for this case I wait only on "closed". I bound that wait at 30 × MailslotWriter::kDrainTimeMs, far past the drain time so scheduling noise does not cause a flake, and I expect WAIT_OBJECT_0 with a message saying the sender waited on for a reader it knows nothing of. If the wait times out, the test still falls through to the reading code, which drains the mailslot and frees a sender that did wait on. The thread can then be joined and the test fails cleanly instead of hanging the suite. The other three cases keep their INFINITE wait on either event.

Whether the sender already gives up after the drain time with an empty handle list still needs checking in MailslotWriter. If it does not, its drain logic has to treat "no reader handles" as "give up after the drain time". The comment above the test gets a clause describing this fourth reader. The tail that follows the wait, including what the kUnknownNeverReads reader ends up reading, probably needs a look so that it does not expect the outcome from a sender that dropped it.